The card simulation spells every picosecond time as a plain std::int64_t, the same as cycle counts, byte indices and other counters. Times should carry a type of their own, so a reader can see which values are picoseconds and a mix-up with cycles or counts is easier to spot.

Right now card_next_tick, pc_access_time, CARD_TICK_PS and copy_pc_time::access_ps all use std::int64_t. So do the pc_pause fields and pc_pause_apply underneath them, and the receive and copy card code above them. Cycle counts such as HALF_BIT_CYCLES, and byte positions such as stall_answer, use the same type. Nothing in the signatures tells these apart. I'll use card_ps, which pc_pause.h picks up by including clock/time_units.h, and apply it only to values that are really picoseconds.

This is a type alias, not a wrapper class, so the arithmetic stays exactly as it is: the modulo, the division by CARD_TICK_PS and pc_pause_apply's call all keep working unchanged. A strong type would force changes at every arithmetic site and every conversion between cycles and picoseconds. That is a bigger job than this one. The headers and callers change in step: the receive and copy card code and pc_pause. I have to keep cycles and indices as std::int64_t on purpose. The existing tests should pass as they are. Behaviour doesn't change, so compiling and running the current timing tests is the check.